The generic thread helper source depends on the FFmpeg player header only because it carries the player-specific decode, video and audio thread classes. The generic thread code should stand alone and not be tied to the player, so the player's threading can be reworked separately.

Right now this file holds two unrelated things. One is OxThread, a QThread wrapper whose waitFinished busy-waits with a 1 ms sleep until isRunning is false. The other is OxFFPlayerThread and its subclasses OxDecodeThread, OxVideoThread and OxAudioThread, whose run methods call decodeLoop, videoLoop and audioLoop on the OxFFPlayer pointer after a null check. Those subclasses are the only reason oxffplayer.h is included here. I am taking all of the player thread classes out of this file and dropping that include, which leaves only the generic OxThread code.

I could move the classes into the player's own source. The simpler choice is to delete them here and let the player manage its own loops. Either way, oxthread.h probably still declares these classes and has to be trimmed to match. OxFFPlayer code that creates them, or that friends them so they can reach its private loop methods, also needs a look. I should confirm the player still starts and stops its decode, video and audio work, and that the project still builds with these classes gone.